Loading a data file spends too long on each card record, because its thirteen text fields are stored one at a time and the text buffer is rebuilt for each. The reader needs a way to store a whole record's fields with one allocation. Each field must be cut exactly as it is today.

Today a card keeps fields 1 to 13 back to back in one m_text buffer, with a one-byte length per field in m_length. setField(n, text) stores a single field, cut to fit 255 bytes, and ignores out-of-range numbers. Because the fields are packed, changing one field probably means building a new buffer and copying the others around it. The data file reader sets all thirteen fields of every record, so that is probably thirteen allocations and copies per card. I do not want to add a capacity member to the compact layout. Instead I am adding a bulk setter that takes an array of thirteen views (texts[0] is field 1), cuts each one, sums the cut lengths, and allocates once. I am also adding a private fieldOffset(n) so that field(), setField and the new path share one offset calculation instead of each summing lengths.

The cut must match setField exactly. That probably means the same character-boundary cut at 255 bytes, so a multibyte character is never split. The stored text stays as given, untrimmed. Empty fields and an all-empty record also need care. The reader still has to be switched over to the bulk setter. A test should check that the bulk setter gives the same field() results and textBytes() as thirteen setField calls. The test inputs should include texts longer than 255 bytes with a multibyte character straddling the limit, and empty fields between non-empty ones.